Rendering the music track takes a noticeable while, and the forge gives no sign of life during it. The pictures and the frame renderer are getting a progress line; the music render should show one too, so whoever runs the forge can see that composing is moving and roughly how far along it is. The report only has to be approximate. It must not change a single rendered sample, and callers that do not care about progress should be able to keep calling the music render exactly as they do now.

Today renderMusic composes the score, then splits the notes across renderThreads workers. renderShare takes every renderThreads-th note from its offset into its own dry and send buffers. The main thread runs share 0 itself, joins the others, sums the buffers in a fixed order, runs the room, mixes the wet signal back in, fades the edges and masters. Nothing reports back, so a caller has no way to draw progress.

I'll give renderMusic an optional callback taking the share done so far, from 0 to 1, defaulted to empty in the header so existing calls still compile. The notes are the bulk of the work, but the room and the master also take real time. So I'll give the notes a rough 0.5 and the room 0.2, and leave the rest to mastering. Only the main thread's share reports. I'll pass an empty RenderProgress to the worker threads, so the callback is never called from two threads and needs no locking. Each note in share 0 reports notesShare times (i + 1) over notes.size(). Because that share steps by renderThreads through the whole list, its last note lands near the end and the estimate climbs evenly. After the wet mix I'll report notesShare + roomShare. Every call is guarded by an if on the callback, so an empty one costs nothing, and the summing order is untouched, so the samples stay the same.

A test should pin down that the track renders identically with and without a callback, that reported shares never go down and stay within 0 to 1, and that every call happens on the calling thread. It's also worth checking that an empty score is harmless: the per-note loop never runs, so nothing divides by zero.